A helper that converts a UTF-8 name into a filesystem path leaks out of this test-support file as an externally visible symbol. It is only an internal detail, so it should have internal linkage and not clutter the namespace or risk clashing with other definitions. A stray blank line before the closing namespace should also go.

The anonymous namespace in this file currently closes right after MakeRemovable. That leaves PathOf, which builds an fs::path from a std::string (through std::u8string on _WIN32 and directly elsewhere), with external linkage in railfmt::testing. It is a local conversion helper, and I want it to be private to this translation unit like MakeRemovable. The simplest fix is to move the closing brace of the anonymous namespace to just after PathOf, rather than marking PathOf static. That keeps both helpers in one block. NameOf, the reverse conversion, stays outside the anonymous namespace, so it keeps its current linkage.

Before I do this, I need to grep for other uses of PathOf. If a header declares it or another file calls it, hiding it will break the link, and that declaration would need to go too. PathOf already comes before anything in this file that uses it, so the order here is fine. I'll also drop the extra blank line before the final namespace close. There is no behaviour change, so the existing tests should pass as they are. A clean build and link of the test targets is the real check.